The faithful benchmark sets up its private home by hand, one environment variable at a time. Making a temporary directory act as a process's home, its XDG folders, settings file and office profiles should happen in one shared test helper, so that benchmarks set it up the same way and cannot drift apart.

Right now the benchmark's main creates a TempDir. It then points HOME at it, and XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders of it. It creates the run folder on disk, and it points KALVISTA_REGISTRY and KALVISTA_OFFICE_PROFILES at paths inside it. Only the run folder gets created here. Config, cache and profiles are left for whatever uses them, and I keep it that way. I'll move the whole block into a free function in the test helpers, next to TempDir, and the benchmark will call that one function.

I'm not making this an RAII class like ScopedRegistry, which restores the previous KALVISTA_REGISTRY. The benchmark owns the whole process for its run, so there is nothing to restore. A plain function, commented as being for whole-program runs, fits that better. The order must not change. The call still comes after KALVISTA_SOURCE_DIR is set and before the Xvfb server and the sound source start, because they probably read these variables. The benchmark should behave exactly as it does now.